A handle opened for reading has no way to report the file's size at the moment it was opened. The only size query asks the system again every time. Reads also spend an extra system call after a short read at end of file. I want a query that returns the size as recorded at open and also rejects closed handles. I also want reads to stop early once they reach that end. Throughout, a read must still return data up to wherever the file actually ends when the read runs, whether the file has grown or shrunk since it was opened.

At present `ioLoop` keeps calling pread until it has the requested bytes or gets 0. A read that ends at end of file therefore always makes one more call, which only comes back empty. `addHandle` already holds the `stat` taken at open, so I can store `st_size` in the `OpenFile` slot and hand it out through `fdOf`. That gives a cheap query for the open-time size and also a hint for `ioLoop`. If a read comes back short and the position is at or past the open-time size, I stop instead of asking again. I don't want to treat every short read as end of file, because a file that grew may return less than asked while more is there. Gating the early stop on the stored size keeps that case correct. Writes are left alone.

The edge cases are what the test has to pin down. If the file grows after open, the stored size still reads 10 while `fileSize` reports 16. A read from offset 4 must then return everything through the new end, not stop at 10. If the file is truncated to 6, a read from 0 ends short of the stored size. The loop then simply asks again, gets 0, and returns "012345", so a stale larger size does no harm. After `closeFile`, the new query must give `kErrInvalidHandle`, just as the other calls do for a dead slot.